The settings store's failure message, which says the settings file could not be written or the settings could not be written to a location, is fixed English. The rest of the program can now show its windows in French or German, so this message should be translatable like the others. Otherwise it appears in English inside an otherwise translated error dialog.

Today QSettingsStore::flush builds its error text from u"..."_s literals with the location filled in through arg. One text covers the file case and another covers the store case, depending on m_isFile. The caller then reports that text, probably through the settings error reporter, which is also gaining a translated lead sentence. Because the detail stays a plain literal, no translator lookup ever sees it, and lupdate cannot collect it either. I route both variants through QCoreApplication::translate with a "QSettingsStore" context. I use that instead of tr because this class is probably not a QObject. That matches how the other files are handled.

The arg(location()) call has to run on the translated string, so %1 must survive in each translation. The text still goes out as std::string through toStdString, unchanged. It needs the QCoreApplication include. A test should check that with no translator installed the English text and the substituted location come out as before. It could also check that an installed translator for the QSettingsStore context replaces the message.